Callers reach through the session's packet to the concrete serial port to set the read time-out, tap or stop check. This ties every user to one port type and blocks other transports. Line options should be set on the session or packet, and persist across reconnects.

Today the session tests shorten the wait on a silent line by calling session_.packet().Port().SetReadTimeout(100 ms). The CLI connection and the port scan do the same for the tap, and the CLI connection for the stop check. Packet owns a SerialPort member and hands it out through Port(), so every caller depends on that class. I am replacing the member with a Transport that is created on each open. The options then cannot live on a port object that may not exist yet. Packet keeps the tap, the read time-out (defaulting to Transport::kDefaultReadTimeout) and the stop check, and applies them to every transport it opens. ScaleSession forwards SetLineTap, SetReadTimeout and SetStopCheck to Packet.

In this test file, the fixture constructor and the reentrancy guard test set the time-out before any connect. That is exactly the case where no transport exists, so the value has to be stored and applied when the port opens. A test should check that a time-out set before connecting, or before a reconnect, still governs the byte waits. Tests that need the raw line can use Packet::Line(), which may be null before the first open.